Waiting for a serial reply wakes the event loop for every byte that arrives, so a long reply, such as a live frame, costs many wake-ups and a lot of CPU. Serial waits should sleep until the whole reply can have arrived. The protocol code also needs a way to read only what has already come, with no further waiting.

Today the header declares ComRd, which waits up to the port's time-out, and GetInQLen. The protocol's WaitForBytes polls events and rereads GetInQLen on every wake-up. Because the descriptor counts as readable as soon as one byte is there, a reply arriving piece by piece wakes the loop for each piece. After the wait, ReceiveHeader calls ComRd, which can wait again even though the reply time-out has already been spent. I am declaring two things. ExpectComBytes tells the port how many bytes a wait needs and how far into the reply they reach. The port then sleeps until those bytes can have crossed the line at its rate, capped by maxSeconds, and raises the VMIN threshold so the loop wakes once. ComRdArrived reads only what is already queued.

Some edge cases follow. A count of 0 must restore waking on every byte, and WaitForBytes calls it that way after every wait. VMIN cannot exceed 255, so the threshold is clamped. Bytes already queued skip the wait entirely. A test should check that live-frame requests still succeed, and the new per-order RequestCount in the sensor should help count them.